Writing the touch calibration to /etc/pointercal can leave the panel unusable: on a full disk it can end up as an empty or short file, and the touchscreen then has no working calibration. A failed write should keep the old calibration whole and log why.

Right now performCalibration writes pointercalText(cal) through a QSaveFile. It only checks that write() did not return a negative value before commit(). A short write on a full disk passes that check. The rename that follows is also not flushed to storage in any way I can rely on. So a power cut or a full disk can leave a truncated or empty pointercal, and tslib then runs with no usable calibration. The project already has a durable write helper, DurableFile::replace, and the same commit switches the settings staging, the log mark, the restore mark and the log trimming over to it. I use it here too rather than patch the QSaveFile checks in one more place. Its failure reason goes into the warning, and the message says the old calibration is kept.

The permission setting after the write stays as it is. The degenerate-target rejection that comes before the write also stays. A test should fill the target filesystem or make the path unwritable. It should then check that performCalibration returns false and that the earlier pointercal content is byte-for-byte unchanged. A second test should confirm that a successful run writes the full text.